The BMP reader gives wrong results or confusing errors on several kinds of file. An OS/2 bitmap with a 12- or 16-byte information header is refused as truncated, or by checks on fields it does not have, rather than being told its header size is unsupported. A pixel data offset that points back into the headers or the palette is accepted, so header or palette bytes get decoded as pixels. And 32-bit images whose writer left the fourth byte 0 in every pixel load fully transparent. Each case should produce the right image or a clear refusal.

Right now `BMPCodec::read` fills a 54-byte buffer with the file and information headers. It raises a truncation error whenever fewer than `HEADERS_SIZE` bytes arrive, and only after decoding width, height, planes and the rest does it compare `infoSize` with `INFO_HEADER_SIZE`. An OS/2 file has a 12- or 16-byte header, so a small one fails as "truncated". A larger one probably trips whichever earlier check happens to read its unrelated bytes. In both cases the message hides the real cause, which is that the header size is one we do not handle.

I want the size field read as soon as the bytes that hold it are present. That means at least the file header plus the four bytes of the size, so `headerGot >= FILE_HEADER_SIZE + 4`. If the size is below 40, the reader refuses it before the truncation check and before any other field is trusted. The buffer is zero-initialised, so reading the size out of a short read is harmless once that guard holds. The `"Information header is N bytes, not 40"` refusal is now needed in two places, so I'll move it into a small `[[noreturn]]` helper in the anonymous namespace and call it from both. A larger header still reaches the existing `!= INFO_HEADER_SIZE` check unchanged.

Second, `dataOffset` is passed straight to `requireBytes`, with nothing checking that it lies past the headers and palette. An offset of 0, or 40, makes the reader take header bytes as pixels. The bound is `HEADERS_SIZE` plus the palette the file declares. I could use the full `paletteBytes` (4·2^bitCount when bitCount ≤ 8), but real writers often store only `biClrUsed` entries and place pixels right after them. So when the colour count at offset 46 is non-zero, I take the minimum of `paletteBytes` and four times that count. Taking the minimum also covers an over-large colour count, and for deeper images `paletteBytes` is 0, so the count has no effect. The check goes before the two `requireBytes` calls so that a bad offset gets its own message rather than a truncation one. The palette itself is still read as a full `paletteBytes` from 54; I'm not changing that here.

Third, in the 32-bit path the fourth byte is kept as alpha after the blue/red swap. Many writers leave it 0 throughout, which yields an invisible image. I'll track during the swap loop whether any pixel has a non-zero alpha. If none does, a second pass sets every alpha to 255. A single non-zero byte anywhere means the alpha is meant, and then every value is kept as written, including zeros.

Some edge cases to handle. A file whose size field says 40 but which stops early must still be refused as truncated. A 252-colour palette followed right away by pixels has to load. An offset landing just inside those 252 entries, such as 1058 against an end at 1062, has to be refused. A 1-bit image's 8-byte palette ends at 62.

Tests should pin the exact refusal texts, for example "Pixel data offset 40 lies inside the headers and palette, which end at 54", along with offsets 0, 54 for a full 8-bit palette (end 1078), 54 and 1058 with 252 colours (end 1062), and 58 for 1-bit, each with code -1. They should also check that a 252-colour file with pixels right after its colours decodes correctly. For alpha, three 32-bit cases are enough: all zero becomes 255, a single non-zero alpha keeps the values as written, and a single 255 keeps the zeros elsewhere.